Formatting a hex dump line is slow. Each byte of the dump goes through its own formatted-print call, so a 1 KiB dump costs tens of microseconds. The cost is paid even when tracing is off, which suggests dumps are formatted before anyone checks whether they will be emitted. Please make line formatting cheap. The output must stay exactly the same, including the upper- and lower-case digit choice, the upper-case offset, the padding of short lines and the printable-text column.

QTMFormatDumpLine currently writes the offset with one snprintf. It then calls snprintf again for every byte using "%02X " or "%02x ", again for each missing slot with three spaces, and once more for the "  : " separator. That is up to 18 formatted-print calls per 16-byte line, and the per-call overhead dominates. My plan is to keep the single snprintf for the offset, so "%04zX" stays upper case in both digit modes, and to write everything else by hand. I'll pick a 16-character digit table based on DumpDigits and emit the high and low nibble directly. One loop runs over all kBytesPerLine slots. Each slot with a byte gets two digits, and each slot past count gets two spaces, so the column layout matches the old three-space padding. Every slot ends with one space. The separator becomes four direct character stores. I'm not switching to a stream or std::format, because that would probably just move the overhead somewhere else.

The work buffer keeps the same size, and the hand-written part adds at most 16×3 + 4 + 16 + 1 characters after the offset, so it still fits. count is still clamped to kBytesPerLine first. A test should compare output against the old format for a full line, a short line, an empty line, both digit cases, and bytes at the printable boundaries 0x1F, 0x20, 0x7E and 0x7F.